With --all-databases, pressing Ctrl-C while a source's databases are still being listed has no effect until that listing returns, and may be reported as just a listing failure. An interrupt should stop the listing at once and end the search. The scan should not start after it.

Today Search keeps a mutex, a Scan pointer and an interrupted flag, and only the scan is wired to the interrupt. SearchTargets runs before the scan exists. When it lists databases through DatabasesOf, an interrupt just sets the flag, and the listing query keeps running until it ends. I could add a second pointer for the listing query next to the scan pointer. A cleaner way is one WorkUnderWay object that holds the current stop callback. Each piece of work begins a scope with its own stop, and that stop runs at once if an interrupt has already come. DatabasesOf begins such a scope that calls query.Interrupt(). SearchTargets therefore takes a WorkUnderWay& and the header includes interrupts.h.

The catch of std::exception in SearchTargets would swallow an Interrupted and log it as "cannot list its databases". So Interrupted has to be rethrown before that catch, and the header comment should say the listing throws it. Search then needs the SearchTargets call inside its try. Tests should pin down two things. An interrupt before Begin stops the work immediately. An interrupt during listing propagates as Interrupted and is not counted as a failed database.